Callers of a run's results, such as benchmarks, tests and the command-line summary, have to dig the facts out of loose fields and human-readable status text. They find the copy made, the breaks found and which tool cut by reading that text. The queue is also walked by position, which drifts when recordings are removed. We want each run to carry its facts in one structured record, and each queued recording to keep a stable identity. Then no tool depends on wording.

This benchmark harness touches the reworked API in three places. First, runUntilIdle compares processState() against the bare AppController::kStateIdle, and the state is now a scoped ProcessState. Second, runBatch walks the queue by index from 0 to count() and reads entry(i).copyMade and entry(i).message. Third, benchBatch builds its ini text from BatchQueue::withSharedCores. None of these compile against the new shapes. An Entry now holds a single Outcome where the loose fields used to be. BatchQueue no longer declares withSharedCores. Recordings are known by an id given when added, not by their position.

I adapt this file rather than keep compatibility shims in BatchQueue. A shim would keep alive the very things the rework removes: index walking that drifts after a removal, and copy or message fields that duplicate the outcome. So runBatch iterates queue.ids(). It checks outcome.copy in place of copyMade and reports outcome.text in place of message. The failure rule stays as it was: any entry that is not Done, or has no copy, fails the batch with the recording name and its reason. The shared-core settings helper now lives in QueueTally, so I include that header and call QueueTally::withSharedCores with the same arguments (the detector settings and 2).

Nothing here changes what the benchmark measures. The stall timing in runUntilIdle is unchanged and so are the shell lines. The check here is simply that a batch with one failing recording still returns false with that recording's reason. The tests elsewhere already compare against the scoped state and the outcome's fields.